For a movie (not a still), the duration and frame count reported after opening an input come straight from the container's stream metadata. They can differ from the length players actually show. These facts should match what a player shows, so lengths and frame counts that users see agree with their players.

Right now open_input sets duration_ from the video stream's time_base times its duration, or -1 when that is unknown. nb_frames is documented as the count the container states. For movies these header figures can disagree with the playable length a player presents. The container is the source, and its stated stream duration is only one view of it. I want to keep the stream-based value as a fallback for stills. For anything that is not still(), I'll overwrite both duration_ and nb_frames_ from a single computation, movie_length, which takes the opened container and its video stream. Deriving seconds and frames together keeps them consistent.

movie_length lives in a new header that still has to be written. I need to decide how it handles a missing video stream or unknown timestamps, probably by keeping -1 and 0. The nb_frames comment in the class header has to change to say "as players show it." Tests should open movies whose container metadata differs from their playable length and check both the reported duration and the frame count. They should also confirm that stills keep their current values.